The minister chooser window can only show up to eight candidates. When a ministry has more candidates than that, the rest cannot be seen or appointed. Players should be able to scroll through every candidate and appoint any of them.

Today GUI_MinisterChooser has kMaxCandidates set to 8, and that value probably caps both the candidate list and the window height. Any candidate past that number has no row and no choose button. The other list windows (issues, manifesto, start dialog, achievements, reports, intel, post-election) are moving to a scrollable list area. In that model the constant becomes a count of rows in view, and the content itself is unbounded. I'll do the same here. I'm renaming the constant to kRowsInView, whose comment says more rows scroll. I'm adding an mList member, a List() accessor so tests can reach the list, and a private DrawRows(left, top) callback that draws rows relative to the list's content origin.

In the .cpp I still need to check how mCandidates is filled and drop any truncation there. I'll size the window from the rows in view, as the issues window does. Each choose button goes inside the list so it scrolls with its row. The Choose(size_t) behaviour stays as it is. A test should open the chooser with more than eight candidates and check that the list holds all of them. It should also check that choosing one past the old cap appoints it.